When the planner's settings cannot be saved, for example because a file sits where the settings folder should be, the window says nothing and preferences are silently lost. The window should show the reason clearly in its status bar, so the user knows and can fix it.

Today the PlannerWindow constructor starts the place and focuses it, and nothing checks whether QSettings can actually write. When the settings folder cannot be created, every change the user makes is thrown away without notice. I mean to ask a shared helper, SettingsProblem from settings_check.h, for the reason once the window is built. If the reason is not empty, I show it as a permanent red label in the status bar, with an accessible name. It goes there rather than in a modal box so it stays visible without blocking startup. Temporary showMessage calls, like the one in SaveHome, would clear it after ten seconds.

I keep the text in a settingsProblem_ member and expose it through a const accessor. That lets a test build a window while a file blocks the settings folder. The test should check that the text names the folder that cannot be created, and that a normal window reports an empty problem. In the same source file, SaveHome now tells the user where a broken home file was kept aside.